When keeping a history entry fails, the outcome carries only a ready-made German sentence. Callers and tests cannot tell which step failed or which file was involved without matching on that wording. The outcome should say what failed, on which file, and the system's reason, and still give the same German message for the user.

Today `KeepOutcome` holds a `path` and an `error` string, and `ok()` means the error is empty. `writeAtomically` and `reserveStem` build the German sentence on the spot, inserting the native path and appending `errorString()` through `withReason`. The message is the only record of the failure, so the test for a full disk has to search `outcome.error` for the "kann nicht geschrieben werden (Datenträger voll?)" text. I will give the outcome an enum of failure kinds plus the file that failed and the system's reason. Composing the German text moves into one `text()` method, and `ok()` then checks the failure kind instead of the string. I am not adding a second error field next to the message, because it would drift out of step with it.

Every reader of `.error` needs to switch to `text()`: the history warning dialog, the comment on `KeptEntry`, and the tests, including this full-disk test. Its check on the message text stays as it is. The "No notice for the user" comment below it still says "its error above", which should probably be reworded as well. A new test should fix the empty-folder case to `Failure::NoFolder`, with the message "Kein Ordner für den Verlauf" and an empty path.